The tool gives no way to find out why the terminal lets a person in or turns them away, and no way to read the access log rows without opening the database. Operators on site need both: a per-number explanation of each check and its result, optionally at a chosen business date and time, and a table of Acesso, AcessoDia, AcessoFuncionarios and AcessoVisitantes rows that can be filtered by date, person or status.

The command registry in allCommands() is a fixed list of Command entries. Each one holds a name, a usage line, a help text and a handler pointer, and it already covers things like identify and send. Help output and dispatch probably both come from this table, so exposing two new tools means adding a Command for each, with its header included next to the others. Keeping them as two commands reads better than putting a flag on identify, because identify acts for real, with releases, log rows and observations. explain has to stay a dry run: it runs the same decision and changes nothing. log only reads.

The usage strings are the user-facing contract. explain takes --datalink-dir, --at with an optional DATE before HH:MM, --branch, --lang pt|en, --json and a positional NUMBER. log takes --datalink-dir, --date, --number and --status, limited to L, S, H or V. The handlers live in their own headers, which I still have to write. Tests should check that both names resolve to the right handler, that the help listing includes them, and that explain leaves the access tables untouched.